Gateways that take a matrix V with separate row and column counts each read m and n, compute the element count, and fetch V by hand. The same boilerplate is repeated across gateways. Reading such a matrix should be one shared, consistent operation, so checks and messages stay uniform.

In rowCone today, I read m from input 2 and n from input 3 with call.size, then fetch V from input 0 through call.doubles. I pass the length as a ptrdiff_t product so the multiplication cannot overflow int. That is why the file includes cstddef. treeprox_mt repeats the same pattern, and the projection gateways wrap it in projectionInputs::MatrixInput and matrixInput. So there are at least three copies of one idea. The gateway layer should own this as call.matrix, returning a gateway::Matrix with data, rows, cols and size().

Here I replace the three reads with call.matrix(0, "V", 2, "m", 3, "n") and keep local m and n so the rest of the file stays untouched. The cstddef include goes, since the cast moves into the helper. The helper has to keep the widened product. Tests should pin down the error messages for bad m or n, and for V with the wrong element count, and they should stay as before.